The login tests set the answer time-out through a process-wide static, Request::SetTransferTimeout. They then have to reset it in init so it does not leak into the next test. The fault test sets it to 500 ms and relies on that global being picked up. Each client a test opens should instead carry its own time-out and clock, so no global setting has to be reset between tests.

Today TestLogin's openLogin builds a bare CClient. The 30-second default and the short 500 ms limit for the "timeout" fault reach that client only through the static Request::SetTransferTimeout, which init resets each time. The other test suites and the soak program are moving to pass session options into the client or session, built in the tests with TestOptions(second, timeout) from common/testsession.h. The static setters (PollClock::SetSecondLength, Request::SetTransferTimeout) are going away from those call sites, so this test has to follow.

I am keeping an int transferTimeout member that init resets to 30000 and the fault branch lowers to 500. openLogin then builds the client with TestOptions(1000, transferTimeout). A one-second clock keeps the login's timing at the client's normal pace, and only the time-out varies. I could pass the value through openLogin as a parameter, but the fault is chosen before the window opens, so a member is simplest. The member has to be set before openLogin is called, which the current order already does. The timeout fault test should still see the login fail after the short limit. The other cases should behave as before with the 30-second limit.